The move, support and convoy order rules each show their own message boxes and clear the map's pending command themselves, and they always act on whichever area is currently selected. A caller cannot tell whether an order was refused, is still waiting for its target, or was stored. Tests have to fake the pending command and then patch it back before comparing game state. The rules should judge an order for a given area and report what they would say and how the order ended. Showing the messages and tracking the pending map command should be left to the caller.

Today every rule in this group takes a `Turn&`. A refusal goes through `Abandon`, which calls `turn.platform.MsgBox` with a critical icon and sets `game.PendingCommand` to `MapCommand::None`. `CheckOwnUnit` and `CheckConvoyUnit` read `game.SelectedArea` rather than an area they are given. `ValidateMove` shows either its "Invalid move between … for unit" refusal or the relation warning on its own. `SetAreaCommand` clears the pending command on the read-only path, on a failed validation, and after storing. Apart from the bool of `ValidateMove`, none of these functions returns how things went, so the only other signal a caller has is the side effect on `PendingCommand`. The test fixture's `Start` has to plant a `MapCommandOf(code)` just so a rule can clear it, and `ExpectRefused` copies the old pending command back before comparing states.

The root cause is that three jobs are mixed together: judging the order, talking to the player, and driving the two-click state of the map. I want the rules to judge and to collect what they would say, and nothing else. They will return an outcome whose ending is `Refused`, `Waiting` or `Stored`, with the messages attached. The first steps then become `CheckOwnUnit(game, area)` and `CheckConvoyUnit(game, area)` over a const `GameState`. The second steps take the area explicitly.

I could have kept `Turn&` and returned only a bool. That would still send messages straight to the platform and still leave the pending command to the rules, so tests would need the same workarounds. Instead, `ValidateMove` and `FindConvoyStart` take a const game and an `Outcome& said` that they add to. That way `SetAreaCommand` can pass its own outcome through and flip the ending to `Refused` when validation fails. `SetAreaCommand` also gains an area parameter and ends with `Stored`. `ClearAreaCommand` returns an empty outcome when there is nothing to clear.

Support attack cannot finish in one call, because it used to read `game.SupportedPlayer` after a dialog closed. I split it in two. `SupportAttackTarget` checks the target and asks whose attack is supported. `SupportAttackOrder` takes the answer and stores the order, keeping the "no unit attacking area" information warning for the player's own attack.

Some edge cases need care. Warnings must not turn into refusals: the relation warning in `ValidateMove` and the "can't find start of convoy" warning still let the order through and get stored. A click on no area must still be refused with "Areas  5 and  0 are not adjacent" rather than matching an empty neighbour slot. The read-only refusal keeps its information icon instead of the critical one. The callers on the map side will now have to act on the ending themselves. They need to show the messages, clear the pending command on `Refused` or `Stored`, and keep it on `Waiting`. That wiring still needs a look, as does whatever else calls `SetAreaCommand` or `ClearAreaCommand`.

For the tests, the fixture probably needs a `Said` helper that feeds an outcome's messages to the fake platform and hands back the ending. `Start` then only selects the area. `ExpectRefused` should take a rule that returns the ending and require `Ending::Refused`, exactly the stop message, and a game state equal to the one before, with no patching. The first-step test should pin `Refused` without an owned unit and `Waiting` with one, with no messages. Small `Validate` and `ConvoyStart` wrappers let the move-table, coast-passage and convoy-chain tests keep checking the same results and messages as before.